Autocovariance for chains of zeros and ones, the quantile indicators, becomes very slow when several chains disagree. The lag sequence then keeps going for as many lags as there are draws. Each lag is counted on its own, so the total work grows roughly with the square of the chain length. Long indicator chains should cost about the same as ordinary chains, so that quantile diagnostics on large runs finish in reasonable time.

Right now ChainAutocovariance picks its method once, in the constructor. If IndicatorLaggedProducts::fits accepts the draws, every lag is answered by indicator_->at(lag) for the whole life of the object. Otherwise the draws are centred into centred_ and LaggedProducts, which views that buffer, answers every lag. Counting one indicator lag costs about n/64 words. That is cheap for the few lags a well-mixed chain needs. When chains disagree, though, the caller keeps asking for lags up to n, and the per-lag counting adds up to far more than the FFT route, which pays for all lags up front.

My plan is to switch lazily. I keep a span of the draws, which according to the caller outlive the object. Once a requested lag reaches a fixed threshold, I drop the indicator, centre the draws, and serve every later lag from LaggedProducts. I take the centring code out of the constructor into a shared helper so both paths use it. Switching on demand is better than guessing at construction, because short sequences keep the cheap counting. The threshold is a constant; I'm using 16384. The object holds a span, so the default move has to stay valid. centred_'s buffer moves with it, and the span only refers to external data, so it does. Copying was already a concern because of products_. A test should check that values just below and at the threshold agree with the FFT computation on an indicator chain long enough to reach it.